LNGAMMA gives wrong answers for small positive arguments above 2^-54, the point where it already switches to the −ln x limit. Just above that point the Lanczos recipe loses the digits of x in its first step. Near 1.5e-16 it returns ln Γ about 0.3 too high, which is a factor of 1.35 in Γ. The error is still visible near 1e-10. These values feed the incomplete gamma functions, so P and Q for tiny shapes are off as well. ln Γ should match lgamma to about 1e-10 all the way down to zero.

Right now LNGAMMA returns −ln x only for x at or below 0x1p-54. Everything above that goes through the six-term Lanczos recipe, which starts with y = x − 1.0. For x near zero, that subtraction keeps only the part of x above 2^-53, so the leading term c0/x is built from a rounded denominator. The error this causes in ln Γ is about 8e-8 at 1e-10. At 1.5e-16 it is 0.3. At or below 2^-54, y becomes exactly −1 and the term divides by zero, and that division is the only case the current cutoff was chosen to avoid.

I could rework the first step so it keeps the low digits of x. The simpler fix is to raise the cutoff. Near zero, ln Γ(x) = −ln x − γx + O(x²). Below 1e-10, dropping the γx term costs at most about 6e-11, which is within the approximation's own stated accuracy of about 1e-10. So I set kTinyArgument to 1e-10 and use a strict x < kTinyArgument. The header comment should then say "below 1e-10", and the comment beside the constant should explain why that threshold was chosen. The check for +inf and the behaviour for x <= 0, which is left to the caller, stay as they are.

The tests should sample points across the whole new range: 9.9e-11, 1e-12, 1.5e-16, 1e-16, 2^-54, and values down to the smallest denormal. At each point, LNGAMMA should be within 1e-10 of std::lgamma and should equal −log(x) exactly. For the tiny-shape incomplete gamma test, I add shapes of 1e-12 and 1.5e-16. I also replace the fixed bound Q(a, 5) < 1e-15 with Q ≤ a·1.2e-3, since Q is about a·E1(5). The fixed bound could not hold for a = 1e-12, where a·E1(5) is just above 1e-15.